Loading a folder of pictures freezes the colouring window. The address given on the command line is read, and every picture downloaded and decoded, on the window's own thread, so the window stops redrawing and stops answering until the whole folder is in. The window should stay responsive during the load, show the busy cursor, and show the load's progress in the title.

Today the window answers OnInitImage by queuing OnLoadFolder with g_idle_add. That handler calls SetImageURL on the board, then Pump, then AfterEvent, and all of it runs on the GTK thread. The control opens a CurlSession through openSession and the load does its work inside that call, so GTK gets no turn until it ends. A threaded folder loader now exists. It needs a session factory and a way to hand each result back to the board's thread. I'll pass both into SoftControl's constructor, where openSession used to be a field set afterwards. The poster, PostToMainLoop, wraps each task and sends it to the default main context with g_main_context_invoke_full. After the task runs it calls Pump and AfterEvent, so each picture shows up as soon as it arrives.

The tricky case is a task that arrives after the window is gone. It can be queued from a worker just before the window closes and run after the destructor. The loader drops stale results itself, but the wrapper still touches the window to call Pump and AfterEvent. So each wrapper holds a shared_ptr<bool> alive flag, and the destructor clears it before anything else. A busy cursor gets loaded and unreffed next to the other cursors. AfterEvent writes the progress into the title, and shownTitle_ skips set_title calls when the text hasn't changed. Tests should pin down three things: a task posted after destruction does nothing, the cursor and title follow the load's progress, and the window redraws while the load runs.